The fault-injecting test file system does not cover the newer FileSystem operations: reading and writing raw bytes, asking for a file's identity, and resolving a canonical path. Tests cannot make these calls fail. They also cannot make a path look as if it now sits on another file system, for example after a drive is pulled. Start-up and settings code that uses these calls goes untested on its error paths.

FaultyFileSystem wraps a PosixFileSystem. Each method calls enter() with the operation name and path, so a fault set up with failOn can fire, and then it passes the call on to the real object. Text reads and writes and the current directory already go through this wrapper. The byte, identity and canonical-path calls from the FileSystem interface have no override here yet, so they go past the fault machinery. I add overrides that follow the same pattern. Writes pass true as enter's last argument, as appendText does, so writeBytes keeps working like the text calls. The privateFile flag is passed on to the real call as it is.

identity() needs more than a fault. A test has to be able to swap the reported device or file, so I add an identityHook member. It gets the path and the real result and returns whatever the test wants. When no hook is set, the real identity comes back unchanged. Tests should check that failOn("readBytes"/"writeBytes"/"identity"/"canonicalPath") throws on the right call, and that with a hook set the caller sees the changed identity.